When a workbook's lock files are deleted by hand during a calculation, the results are not saved into the workbook. The user is then told that another program changed it, which is misleading. The message should instead say that the lock files were deleted, and that another program may have opened the workbook since. This holds whether the results go beside the workbook or no save succeeds at all.

Today `WorkbookLock::held()` returns false in three cases: when a lock file of ours was replaced or rewritten, when another lock candidate of the workbook appeared, and when none of our files stands at all. `Excel_close` treats every false the same way and reports `changed_by_another_text`. The last case is different, though. Both of our files are gone, and nothing foreign stands under a lock name. That is a hand deletion, not a change by another program. I turn `held()` into a three-way `standing()` returning kHeld, kDeleted or kTaken, and keep `held()` as a thin wrapper for other callers.

Anything foreign still wins. The candidate scan runs before the zero count is judged, so kDeleted comes back only when the scan finds nothing. In `Excel_close` I also require `!workbook->changed_on_disk()` before setting `lock_deleted`, so a real edit still reads as "changed by another". The flag goes into `WorkbookSaving`, and the save step uses the new `not_overwritten_text` message. A test should pin down the whole failure message, in German and English, for a kFailed save with `changed_by_another` and `lock_deleted` set.